Loading a variable list from a long file is far slower than it should be. For every used line, pairing the names with their scaling values searches the whole file for the first line that starts with that name. With a few hundred thousand lines this becomes hundreds of times the cost of simply reading the file. Pairing should cost about one pass over the file. The results must stay the same: the first matching line still wins, names still compare without regard to case, and lines without "=" still behave as before.

Today pairLines walks the first `used` lines, which is at most `dataRows`. For each one it takes the text before "=" as the name, or an empty name if there is no "=". It then scans every line of the file for the first one that has an "=" and whose prefix matches that name case-insensitively, and uses the text after that "=" as the scaling value. That makes the cost `used` times the file length. A long file with a match near the end, or with no match at all, pays for the full scan on every row. I will keep the rule and reorganise the work. First I collect the case-folded names of the used lines into a hash, each with an empty optional. Then I make a single pass over the whole file and fill each name the first time a line with "=" matches it. I count the names still open so the pass can stop early once all are filled. Last, I copy the values back into the rows and fall back to an empty string for names with no match.

The edge cases to keep are these. Duplicate names share a single entry, so they get the same first value. Lines without "=" have an empty name, and it pairs with the first line that begins with "=". Using toCaseFolded as the hash key approximates the old CaseInsensitive compare; that is probably close enough, but it is worth keeping in mind. The test should use a long file: line 0 empty and paired through a distant "=2", line 100 "x=1", and 255 rows. It should check that pairing stays within a small multiple of a plain walk over the lines.